The chart's shading code reads its threshold limits through fields called high and low, while the shading itself is about which side of the line gets shaded, above or below. The limits type is being renamed to match that meaning, so the trend chart has to follow it and draw exactly as it does today.

In PaintStrip, for each strip with limits, I loop over a bool `above`. When it is true I use `limits.high`, otherwise `limits.low`. If that optional is empty I skip it. Otherwise I convert the value to a y coordinate with `yOf` and fill bands from `ShadeBands` between that y and the top or bottom of the plot. Then I draw a dashed line for each limit that is present. The limits type is probably getting its fields renamed to `above` and `below` in another file, so these reads will not compile until I update them. Once they match, the `above` flag lines up with the field name directly and I no longer have to translate between the two in my head.

This is only a rename. I keep the optional checks and the order of the dashed lines, with the lower limit first and then the upper one. A strip with just one limit still shades and draws only that side. Any other code that uses the limits fields still needs a look. A test should confirm that the band above the upper limit and the band below the lower limit are painted as before, and that no line appears for a limit that is not set.